Saving into an append-only folder (chattr +a on Linux, uappend/sappend flags on macOS) goes wrong. The writer makes a new file there and renames it into place, but in such a folder files can be made and never renamed or removed. A save should not leave stray files behind. It should overwrite an existing file in place. For a new file, it should refuse up front and say why.

Right now PlanFileWrite picks the aside way, staging a new file beside the target and renaming it over, in two cases: for a missing target whose folder is writable, and for a regular file of mine with one link in a writable, searchable folder. Write and search access is all it checks. An append-only folder passes that test, so the staged file gets created and then the rename fails. Worse, that file cannot be removed again and is left there for good. I'll add IsAppendOnlyFolder. On Linux it reads the folder's flags with FS_IOC_GETFLAGS and checks FS_APPEND_FL. On macOS it checks UF_APPEND or SF_APPEND in st_flags. If the flags cannot be read it answers false. An existing file then falls through to the in-place way, as cp does. A new file is refused with EPERM, because there is no way to write one that doesn't leave a stray behind.

The header comment on FileWritePlan has to cover both cases. The save-folder check that sets newFiles should also use the new call, so the UI says "it is append-only" instead of offering new files. Tests should pin down these cases: an existing file in a +a folder plans in place and keeps its kind and owner. A new name there is refused with EPERM and no file is made. A folder whose flags cannot be read still plans as before.